The hours reply from wspr.live (the 30-day figures per UTC hour) is split into rows and tab-separated columns by its own hand-written loop. The spot reply is parsed by separate code. Two copies of TabSeparated reading can drift apart, for example in how they treat a last row cut short or a row with the wrong number of columns. I want both replies read the same way, by one shared piece of TSV reading. The hours figures that come out must not change: the same rows accepted, the same rows rejected, and the first valid row for each hour kept.

Today `HourFiguresFromWsprLiveReply` walks the reply line by line. It stops at the first stretch with no line feed, because a last row without one may have been cut. Each line goes to `ReadRow(std::string_view)`, which splits it on tabs into a fixed array of five views and gives up if there are more or fewer than five. It then parses hour, count, p10, median and p90 with `ReadNumber`. A row is dropped unless the hour lies in [0, kHoursPerDay), the count is at least 1, and p10 ≤ median ≤ p90. The first accepted row for an hour wins.

The spot reply reader is moving onto a shared TSV reader in `sources/wspr_live/tsv_reader.h`, so the tab and line splitting here becomes a second copy. I will build a `TsvReader` over the reply and loop on `Next()`. `ReadRow` then takes the reader and asks for `size() == 5` in place of counting the splits itself. I read the five numbers with `Raw(i)` and not with any unescaping accessor. ClickHouse writes integers without escapes, so the raw field is exactly what `ReadNumber` expects. A backslash in a number field should fail the parse, not be quietly turned into something numeric. That lets me drop the `<array>` include and the manual `remove_prefix` stepping.

The main edge case is the cut last row. The old loop ignored any trailing text without a line feed. I still need to check that `Next()` does the same and does not hand out a final unterminated row. If it did, a row like "5\t3\t1\t2\t40" could be cut to something that still parses as five fields with a truncated p90. An empty line and a line with extra tabs must still give a column count other than five. The validation and the keep-first rule stay exactly as they are.

Tests should pin down that a row with four or six columns is ignored and that an unterminated last row is ignored even when it would be valid. A second row for the same hour must not overwrite the first. Out-of-range hours, a zero count, and out-of-order percentiles must leave the hour empty. The existing server-backed test for hours should keep passing unchanged.